Two version requirements are read wrongly today. In Cargo, a bare series such as "1.0.*" or "1.x" gets the same treatment as a bare version, so it is read as a caret requirement. "1.0.*" then admits 1.1.0, which Cargo would refuse, so an update can be judged as fitting when it does not. In Poetry, a local label after operators other than the few PEP 440 and caret/tilde allow, such as "<=2.0.0+cpu", is refused as unreadable, and such dependencies are skipped. Both should be read the way their own tools read them, so update decisions are right.

In `add_comparator`, an empty operator currently becomes "=" for npm and "^" for everything else. That is correct for a bare Cargo version like "1.2.3", which Cargo treats as a caret requirement. A bare series is different. Cargo reads "1.0.*" or "1.x" as that series alone. Giving it "^" widens "1.0.*" to everything below 2.0.0. That is only harmless where the caret upper bound happens to match the series.

The partial parser already knows whether a part was written as "*", "x" or "X". It computes a local `wildcard` flag in `parse_partial`, but throws it away. I'll keep it on `Partial` as a `wildcard` field that means written-as-a-wildcard, not merely left out, because "1.0" without a star must stay caret in Cargo. The default operator then becomes "=" when the grammar is npm or the partial is a wildcard. The alternative is re-scanning the text in `add_comparator`, but that duplicates what the parser already did. npm behaviour is unchanged, since it already defaults to "=".

One edge case needs care: a lone "*" has no major, so it now goes through the `!p.major` branch with "=" instead of "^". The lines I'm touching show only that "<" and ">" set `none` there. I still need to check that "=" on an empty partial admits everything, as "^" did. Partials with a pre-release are full versions and cannot carry a wildcard, so the `pre_tuples` handling is unaffected.

On the PEP 440 side, `pep440_clause_holds` is shared by plain PEP 440 requirements and by Poetry clauses. It refuses a local label unless the operator is "==", "!=", "^" or "~". That is right for PEP 440, but Poetry takes a local label after any operator, so "<=2.0.0+cpu" is refused today. The clause function has no way to tell which grammar it is serving. I'll add a `poetry` parameter and pass it explicitly at both call sites: `pep440_admits` passes false and `poetry_admits` passes true. When `poetry` is true, the local-label restriction is lifted for every operator. I prefer this over simply adding more operators to the allowed list, because that would loosen PEP 440 too. The wildcard-with-local refusal stays for both grammars. I should also confirm that the comparisons further down in the clause treat a bound with a local label sensibly for "<=", ">=", "<" and ">". I'll also update the doc comment for the new parameter.

The readability checks elsewhere in the project, which decide whether a requirement is skipped as unreadable, probably need to agree with this. If the Poetry syntax check still refuses "<=2.0.0+cpu", the new admission path is never reached. That needs a look.

The tests should pin down four things:
- Cargo "1.0.*" refuses 1.1.0 and admits 1.0.9.
- Cargo "1.x" behaves as 1.*, and "*" still admits anything.
- A bare Cargo "1.0" still admits 1.1.0 as a caret requirement, and npm bare versions stay exact.
- Poetry "<=2.0.0+cpu" is now read, while the same clause under PEP 440 is still unreadable.